The tax code keeps money amounts as plain doubles: the IR and INSS table rows, the month sums per rubric and the per-account sums. Every comparison and rounding step has to convert to cents first, and a stray fraction of a cent can decide which bracket applies. The tax tables and the tax data source should hold amounts in whole cents throughout. The shared test helpers (reference-table loaders and the in-memory tax source) must carry the same types, and failed assertions should show amounts as formatted money so a broken case is easy to read.

This header is the shared test support for the tax code. It reads the official IR and INSS reference files into TLinhaIR and TLinhaINSS rows using NumeroReferencia, which returns a double, and assigns that double straight into every field except the dates and the IR band number. It also defines FonteMemoria, an in-memory FonteTributaria whose SomaTransacoesRubrica adds up the matching transactions' Valor as doubles, and whose SomasPorConta builds TSomaConta entries by adding t.Valor into s.Valor.

The tax side is moving to a cent-based money type, Dinheiro. The row amounts (VrInicial, VrFinal, VrDeducao, VrDependente, VrDeducaoSimples, the reduction limits and constant, and the INSS VrMinimo and VrMaximo) become Dinheiro. Percentual, the INSS rates and Reducao.Fator stay doubles. The FonteTributaria interface now returns Dinheiro from SomaTransacoesRubrica, and TSomaConta::Valor becomes Dinheiro too. As the header stands, it no longer compiles against that: the loaders assign doubles to money fields, the override has the wrong return type, and s.Valor += double does not fit.

For the loaders I add a small ValorReferencia that wraps NumeroReferencia in Dinheiro::DeReais. The parsing and its failure checks stay in one place, and each field picks whichever reader matches its type. Percentual, Fator and the two INSS rates keep using NumeroReferencia. The TLinhaINSS aggregate initialiser needs the same treatment at positions one and two. The fixture's transaction records can keep Valor as a double. I convert each one with Dinheiro::DeReais before adding it, so the fake sums whole cents just as a cent-based source would, rather than adding doubles and rounding once at the end. That choice matters for fractions that don't land on a cent. Convert-then-sum is the behaviour the tax code should expect from real data, and the fake ought to match it.

Two conveniences for the test files. First, a PrintTo overload that writes Formata() of the amount. Without it, gtest falls back to dumping the object's bytes when an EXPECT_EQ on Dinheiro fails, which is unreadable. gtest finds PrintTo by argument-dependent lookup, so the overload only works if it sits in Dinheiro's namespace. I'm placing it at global scope on the assumption that Dinheiro lives there; that needs a check. Formata returns a QString, so I convert through toStdString, and I include <ostream> for the stream type. Second, a short Rs helper, so case tables can be written in reais as Rs(1903.98) rather than spelling out DeReais each time.

Other callers need a look. The database-backed source already reads through its own Valor helper and leaves Fator as a double. The DAC test now compares through .Reais(), so for literals like 607.20 or 312.89 that relies on DeReais followed by Reais giving back the same double. Any other test that compares a table amount or a sum with a bare double will need Rs or .Reais() in the same way.

Tests should pin down a few things. The official reference files should load into the expected cent values, with the reduction fields filled and Fator left as a raw double. FonteMemoria sums should be exact in cents over several transactions, including the case where a rubric has none and the sum is zero. The SomasPorConta results should carry the per-account percentages unchanged.